The toolkit's image colour helpers still use the platform graphics colour types: `graphics::Rgba` from `average_color` and `ColorComponents` for the light test. They should use the toolkit's own colour types so toolkit code stops depending on the platform graphics layer for colour values.

Right now `average_color` returns a `graphics::Rgba`. `first_dark_pixel` builds a `ColorComponents::rgb` from each pixel's units to ask `is_light` whether the pixel is light. Elsewhere, the toolkit colour code is moving to its own `Color` and `Rgba` in the toolkit namespace, with `rgb_view`, `hsb_view` and `from_hsb` living there. The platform `ColorComponents` is being renamed into a `cg` namespace. So this file has to follow. `average_color` returns the toolkit `Rgba`, and the light test builds a `Color::rgb` with the same four units in the same order.

The arithmetic stays the same. The double premultiplication and the alpha-zero branch are untouched. The loop over `width × height` is also unchanged. The header declaration changes to match, and so does the include, which now pulls in the toolkit colour header. The UIImage caller that unpacks the result by field name moves to the toolkit `Rgba` as well. The field names red, green, blue and alpha must match between the two `Rgba` types. A test should pin `average_color` for nonzero and zero alpha, and check that `first_dark_pixel` returns the same index as before.